The test server that simulates a hung database server only accepts connections and stays silent. Some connect paths need a server that sends a first reply and then goes quiet. Tests should be able to give the server an optional reply to send on each connection, so these cases can be covered.

Right now SilentServer accepts each client on the one thread it runs on, keeps the socket open, and never reads from it or writes to it. That matches a server that hangs before saying anything. It cannot model a server that writes something first, such as a greeting or a partial answer, and then stops. Reaching those later points in the client's connect, where a timeout or error has to be reported, needs a server that speaks once. I am adding an optional QByteArray to the constructor and keeping it in FAnswer. The constructor is explicit and the argument defaults to empty, so existing uses like `tptest::SilentServer silent;` still behave as before. I prefer this to writing a second server class because the listening, accepting and shutdown code stays the same.

In Run, right after accept4, I write FAnswer once if it is not empty, then keep the socket as before. I do not check the result of the write, and a short write is acceptable for a test helper. Otherwise the header and the .cpp only need QByteArray and utility included. The existing tests for a silent server should still pass without the answer. A test built on an answering server should check that the client reports a timeout, not a connection failure.